Today qkdriverctl's `set dpi` accepts any stage value that parses as a DPI number, even one the connected mouse model cannot produce. Examples are 16050 on the falcon, or 825, which sits between the falcon's steps. Such values get sent to the mouse anyway. The command should reject them before anything is written, with a single-line message that names the model and the values it does accept. That way a user knows what to type, and a bad value never leaves the device or its saved configuration in an odd state.

Right now `setDpi` checks only that each stage parses, that it is not above the generic ceiling, and that there are at most 7 stages. Then it opens the device, pads the list to 7 with zeros and emits `sig_ChangeCPIListValue`. Nothing compares the values with what the model actually supports. The limits differ by model: the falcon takes 50 to 16000 in steps of 50, and the kite takes 200 to 5000 in steps of 100. A value that passes the generic check but breaks those limits still reaches the mouse.

The per-model limits are only known once the device is open and `m_mouseType` is set, so the check has to run after `openDevice()` and before the request is emitted. I'll look the range up from the mouse type and test each stage. On the first bad stage I return a usage error naming the value, the model and the accepted range. This is better than another parse-time test like the existing "not a DPI value" one, because that code runs before the model is known and would need its own hard-coded table. It also keeps the error on one line, which the tests expect.

That ordering has a side effect for the tests. `badInput` currently says "nothing was written" by checking that ConfigFiles/MouseFile is missing or empty. Opening the device may now create the DPI page's own gear file, which is not a setting, so that check becomes too strict. I'll scan ConfigFiles recursively for `Config*.json` instead and print any hit in the failure message. Since the mouse is now really opened, I also want to show that its memory did not change. For the falcon, when a simulator state file exists, running `show --json` should still report the 7 factory stages, with the first at 800.

The new bad-input rows should cover three cases on the falcon: a value just above its ceiling (16050 inside a list), a value that misses its step (825), and the exact range text. One more row for the kite (5100) shows the range really depends on the model and is not a single global limit. The zero padding is added after the check, so padding zeros are not tested against the range. I should check that `range.describe()` gives the "50 to 16000 in steps of 50" form.